The struct describing each simulated fan's fixed hardware range and system-curve temperatures is named "spec", which is vague and easy to misread next to the per-fan runtime state. It should get a name that says it is the fan's fixed design. Simulator behaviour must not change.

Today SimFanSpec holds minimumRPM, maximumRPM, systemCurveLowC and systemCurveHighC. SimModelPreset keeps a vector of them, and SimFanState embeds one as `spec` next to its mutable mode, target and actual. "Spec" is generic enough to be read as any specification, so the split between fixed per-model data and live state is blurred. I rename the type to SimFanDesign and the embedded member to `design`. The fields, their order and the defaulted operator== all stay the same, so the positional aggregate initializers in the presets keep working once they name the new type.

The rename reaches the preset builders, the SimulatedMac constructor, systemTargetRPM (its declaration and its parameter), conductanceWPerK, step, and the FnMn/FnMx read lambdas in buildKeyTable. I go to the new name directly and keep no alias, because the old name would keep the ambiguity alive. Any tests or tools that still spell SimFanSpec or `.spec` need a look. Tests should pin that nothing changes: the preset fan ranges and curves, the FnMn/FnMx readbacks, and the system-mode targets stay as they were.